The transport that searches several adapters and uses the first one present does not pass on the newer adapter abilities. Through it, the front end cannot learn how large a write the adapter takes, cannot have an adapter write a whole page at once, and cannot ask for the adapter to stay open for a whole transfer. A CH341A reached this way is therefore written in the slow path and released back to its kernel driver between steps. Its open should also report why it failed, the same way single adapters now do, so that behaviour matches using the adapter directly.

Today FirstPresentTransport::Open returns a bool. TryOpen calls the candidate's Open, and on failure asks the candidate for LastOpenFailure. If that is anything but NotFound, it records the candidate as refused_, and the loop stops there. Open methods on transports now return a result that carries the failure itself and tests as true on success. So TryOpen should take the failure straight from that result, store it in lastOpenFailure_ (None on success), and mark refused_ from it. Open returns the candidate's result when it succeeds or was refused, and returns NotFound when every candidate was absent. The rules are the same; only the reason now travels with the return value.

The missing overrides need a choice of target. WritePage goes to chosen_, and with nothing chosen it returns a default, failed ExchangeResult. LargestWrite is harder, because a caller may ask before any open. I answer with the adapter an open would find: open, then close at once. Close leaves chosen_ set, so the answer comes from that adapter, and kLoadedBytes is the fallback when nothing is present. HoldOpen cannot go only to chosen_. It is usually set before the transfer opens anything, and an open with nothing chosen searches all candidates, so I pass it to every candidate. The header comment should say so.

Tests should use the scripted transport, whose Open now returns a failure. They should check that a refused candidate ends the search and its failure is the one reported, and that absent candidates give NotFound. LargestWrite before any open should reflect the first present candidate, and fall back when none is present. HoldOpen should reach every candidate. WritePage with nothing chosen should fail.